The decision benchmark's comparison with the previous build is flaky. The drawing's decision at an open level is measured once per size for the previous build, once for the earlier schema and once for this schema. Its verdict against the previous build allows little slack: at most 1.0 times on the earlier schema and 1.2 times on this one. So a single busy moment on the machine can fail or pass a run on its own. I want these figures measured several times, with both builds taking turns, and the verdict judged on each side's best. The report should say how many rounds it took.

Today `main` loops over the sizes. For each size it calls `RunSize`, then `RunEarlierSchema`, and, if a previous build's benchmark was named, `RunPrevious` once. That one call fills `previousDrawings`. The `earlierDrawings` and `drawings` figures of this build come from a single measurement each. The verdict table then compares them against `kEarlierGoal` (1.0) and `kCurrentGoal` (1.2). With ratios that tight, a clock slowed by a fifth during one run is enough to change the verdict, and nothing in the loop evens that out.

My plan is to measure just those three figures again a few times and keep the lowest of each. I'll add a constant `kDrawingRounds` of 3. The first round is the measurement already taken, so the loop adds `kDrawingRounds - 1` more. Each extra round measures the earlier schema, then this schema, then the previous build, so that a slow stretch of the machine lands on all of them roughly equally. I prefer the minimum to a mean or median. Background load only ever makes a decision slower, so the lowest reading is the closest to what the code costs. It also needs no extra storage, because a `KeepBest` helper can fold each new `Figure` into the kept one by comparing `Judged()`.

I won't rerun `RunSize` or `RunEarlierSchema` whole, because they measure far more than the drawings. Instead I'll add a `RunDrawings(parts, earlierSchema)` that builds a fresh `DbWorkspace`. For the earlier schema it remakes the product database from the earlier SQL. It then generates the same number of parts and points `theApp.m_pConnPDM` at the connection. Next it decides the change task for both steps, 审核 as lisi and 批准 as wangwu, and adds each decision's first figure. Afterwards it clears the application's connection. If either decision fails, it returns an unmeasured `Figure`. `KeepBest` ignores a figure that isn't measured and always takes a measured one over an unmeasured kept one, so a failed round never overwrites a good result. A round that succeeds after an earlier failure is still counted. I still need to check that this reproduces exactly what `RunSize` and `RunEarlierSchema` measure for those figures, with the same steps, logins and arguments to `Add`. Otherwise the best-of would mix two different quantities.

For the previous build, `RunPrevious` currently asks for the second documents whenever the part count is at most 2,000. The repeat rounds only need the drawings, so I'll give it a `drawingsOnly` parameter, defaulting to false, that forces the " 0" argument. I'll run it into a scratch `SizeResult` and keep only that result's `previousDrawings`. Its other fields, and the complete-level comparison, stay from the first full run. It still prints its own output and any failure message each time, which is acceptable.

The verdict table's header should now say that the drawings' figures are the best of `kDrawingRounds` rounds. After each size I'll also print a line with the three kept values, so a reader can see what the verdict rests on. When no previous build is named, the loop should skip all of this, because the extra rounds only serve that comparison.

This is a benchmark, not a unit test, so the checks are by reading and by a run. A failed round must not replace a measured figure, and a kept figure must never grow. With no previous build, the output should look as before. The test added elsewhere for keys holding quotes and "%k" covers the server statements that now carry their values in the text. This benchmark is where that change's speed against the previous build gets judged.